The library's C interface covers device discovery and I/O exchange, but nothing beyond that. Callers cannot pass a CCM or KSEQ request through the module to the controller. They cannot read, write or list the module's memory, reach its shared RAM, or use its serial ports. For these jobs they still need the old vendor interface or hand-built packets. I want the whole set declared in the public header as functions they can call: the controller requests, memory and shared RAM, and the plain and port-numbered serial families. The header should also state each call's size limits, its delivery rules and its record layouts, so that C and C++ callers link and behave alike.

The header today ends with the I/O calls, ZEBReadIOEx and ZEBWriteIOEx, after the ZEBDevice record and its offset checks. The internal function-code table has no entries for CCM, KSEQ, serial, or the memory and shared RAM codes. So the module has these services but callers have no way to reach them. I am adding three groups of declarations, with the records they need, and writing down each group's contract next to it.

There are three records. ZEBMemoryItem describes one part of a batched access: direction, memory type, address, count, and a buffer the caller owns. It sits inside the existing pack(push) region, so its offsets are fixed at 1, 3, 7 and 9, and its size is 9 plus the pointer size. The other two are the module's memory-listing entry and its serial line settings. I could give them named fields, but I make them opaque byte arrays of 22 and 8 bytes. The library only passes these bytes along in both directions. Named fields would suggest an interpretation the code does not do, and they would bind the API to one reading of the module's format.

The layout is checked in two places. Static assertions cover the size of each new record and every ZEBMemoryItem offset after Direction, in the same style as the ZEBDevice checks. The C-versus-C++ layout test gets the same seven values on both sides. ZEBTEST_LAYOUT_COUNT probably has to grow to match, and I still need to check where it is defined.

CCM and KSEQ are acknowledged exchanges. Until now exchange_acknowledged always asked for the final reply. These calls must honour the device's NoWait, so I am adding a wait parameter: the reply is wanted when the wait is "always" or NoWait is zero. The documented contract is this. A CCM count is at most 256. A CCM read fills exactly count bytes or leaves the buffer alone. A CCM write copies back only the answer bytes the module sent, never more than count. For memory and shared RAM, reads are whole or nothing, at most 589 bytes. A status whose low 12 bits are zero, or 0x0086, still delivers data and is returned sign-extended. Writes are limited to 512 bytes for memory and 256 for shared RAM. In shared RAM, bit 15 of the address travels as a separate flag. Serial writes take 196 bytes less the header, or 195 for the Ex family, whose ports are counted from 1. ZEBAccessComm takes 1496 less the header. For the memory listing, a small helper, cut_list, limits the entries to what was claimed, what arrived and what the caller has room for. It gives ZEBERR_BUFFER_TOO_SMALL or ZEBERR_NO_DATA as fits.

The edge cases to guard are the buffer boundaries and the failure paths. A refusal that arrives in place of the acknowledgement must return the module's code and leave the buffer untouched. The same holds for an answer with an error status: 0xFFFE should come back as 0xFFFFFFFE with nothing written. A short write answer must change only the bytes it covers.

The test table gains an ack field, which is the acknowledgement sent before the reply. It also gains a fixed-buffer helper that checks a guard byte past the count, and a helper that records a single 16-bit count. Rows should cover the following: a CCM read with the exact request bytes, a CCM write whose third byte stays as the caller left it, a refused acknowledgement, and an error status. After those come the memory, listing and serial calls, each against its stated limit.